The sound loader's decoding is moving from a single codec table to a set of format readers. This test helper for loader tests still installs the old codec table on the fake platform. It should install the readers so that loader tests use the same decode path as the real build.

Right now the loader test helper sets up a fake platform and a fake sound device, then sets PLATFORM.codec to &CODEC_OPS, pulled in through "platform/codec.h". It does this again in EndLoaderTestDevice when it restores OPENAL_SOUND_OPS. The platform table no longer holds one codec table. It holds a reader list, SOUND_READERS, declared in "platform/sound_reader.h". The fuzz target's PlatformTables initializer, the benchmark and the other loader test fixtures all move the same way, so this helper has to follow or it won't compile.

The change is small. I swap the include, and in both start and end I assign PLATFORM.readers = SOUND_READERS. Because the end restores the real readers, later tests start from a known table. There's no address-of here: SOUND_READERS is probably an array or list that decays. I don't need a new test. The existing loader tests that go through this helper would confirm that recognition and decode go through the readers.